When keys are sent into the test X display, the first injected key makes every client see a keyboard mapping change. A window manager reacting to it briefly releases and re-grabs its key bindings, and a binding pressed in that window goes to the application instead. The first injected key should behave like every later one.

The x_display constructor starts the server, speeds up auto-repeat, and then optionally runs setxkbmap for the requested layout. Nothing injects a key during setup, so the first XTEST key event comes from the test itself. That first event switches the core keyboard over to the XTEST slave device. The server then announces a mapping change, and a window manager ungrabs and re-grabs its bindings in response. A key sent during that gap lands in the focused window.

I'll do the switch myself during setup, before any client is listening. I press and release Shift_L through XTestFakeKeyEvent and call XSync. Shift alone produces no text, so it is harmless. It has to run after start_server, which provides the connection, and before setxkbmap, which causes its own mapping change anyway. This needs the XTest and keysym headers, and the build probably has to link libXtst. A test should send a window-manager binding as its very first key and check that the window never receives it.